When a voicemod control fails, the error only says "Could not set voicemod parameter." or similar plus a numeric code. It does not say which voice, parameter, value or on/off state was involved, or what the voice changer reported. The log line should stay exactly as it is, but the thrown error's text should carry those details. The node should also be able to report its latency in frames and list a voice's parameters (name, unit, range, default) when built against the bundled engine. With the vendor SDK it should answer "not known" instead of failing to build.

Today every control goes through a local `fail(message, code)` that logs the message and throws `VoicemodError` with the same text and the code. `loadVoice`, `getParameter` and `setParameter` know the voice name, parameter name and value, and the switch setters know whether they were turning something on or off. All of that is dropped, so a failure in a log or a host's error dialog cannot be traced to the argument that caused it. There is also no way to ask the node how far its output lags its input, or what parameters a voice exposes. The plug-in library deliberately never includes the extras header, because the vendor SDK lacks those functions.

I want to replace `fail` with a shared helper, `detail::failWith`, in a small internal `Failure.h`, alongside `inQuotes` and `number` for formatting arguments. It takes an optional detail string. The logged message stays the fixed text. The exception's `what()` appends the detail and the voice changer's own words for the code, which the updated tests spell out as " \"Deep Voice\": ", " (on): " or " Voice changer: " after the message. Keeping this in a separate header, rather than growing the anonymous-namespace function here, probably lets other files in the extension reuse it. The switch macro passes "(on)" or "(off)" from `enabled`, and `setParameter` passes the quoted name, " = " and the value.

For the new queries I would rather gate on a build-time macro, `CORVANE_VOICEMOD_SDK_EXTRAS`, than split the node into two classes. With it, `VoicemodUSDKExtras.h` is included and the calls are made. Without it, the methods return `std::nullopt`, and `voiceName` is cast to void to avoid an unused warning. The public header stays the same for both SDKs. The build still needs a look: it should define the macro only when the extras header sits beside the SDK and the library actually exports these symbols. The node header needs the declarations, `<optional>`, `<vector>` and a `VoicemodParameterInfo` struct.

Listing parameters follows the engine's buffer contract. If either buffer is too small, the call writes nothing, returns an error and sets both lengths to the sizes needed, NUL included. I start at 64 bytes for the name and 32 for the unit, and try at most twice. I stop early on success, or when the failure was not about size, meaning both written-back lengths fit the rooms I gave. On the retry the strings are reassigned to the requested sizes. If the call still fails, I throw with the quoted voice and the parameter index. A count failure throws with the voice name. On success I trim name and unit with `strnlen` within each buffer, and do not trust the lengths written back.

Latency is a single call that throws with no detail on failure and otherwise returns the frames. Since out-values are written only on success, a failing call must never let a leaked value through. The recording stub writes 77777 on failure precisely to catch that.

Tests should pin the exact log text separately from `what()`, and give each control's detail: quoted voice, on/off, and parameter name with value. For the parameter list, they should cover a name or unit longer than the first guess, where the second call must carry the needed sizes. They should also cover an unknown voice, an engine error on the second attempt, and trimming at the first NUL. For latency, a failure must throw rather than return the stub's sentinel.